The opening scene of the show is still a stub: nothing is drawn for the first half minute. It should be the flight over the height-mapped landscape through the seasons. Snow, then rain, then dry ground. The colour map goes from snow to mud to grass and the bumps go from mud to grass. A pale haze clears and the sky rises. Trails come from the last frame, a flickering sun flare appears after the midpoint, and three title cards fade in. It must also run frame by frame without threads, so the frame-writing tool can render any moment of scene 1 as a PNG.

Today the scene file holds only a placeholder comment, so scene 1 has no behaviour at all. The precalculation already leaves the maps, sky, flare and cards in `BitmapTable` and fills the scene record's tables: `horizon_rows`, `drift`, `flakes` and `flare_opacity`. What remains is the timing and the drawing. The timing maps elapsed milliseconds to a position from 0 to 1800 over 30.5 seconds and ends the scene after 30500 ms or when the show stops.

I could write scene 1 as two plain thread loops, but the new frames tool plays the show without threads or display and at a chosen cadence. So I split the work into small entry points. There is a preparation step and a clock pass that takes an elapsed time. There is a render begin and a single-frame draw, whose state lives in `Scene1Render`, and a finish step. The thread functions then become thin loops over these pieces, with `SDL_GetTicks` and a 5 ms delay. The tool can probably call the same pieces with virtual time, so the scene needs only one drawing path.

For the frame itself, I copy the sky into the backbuffer and lift it by up to 128 rows as position squared grows. I haze it toward (180, 220, 242) with per-channel lookup tables built once per frame, which is cheaper than scaling each pixel. The ground is drawn column by column, from the nearest map row to the farthest. Each sample fills down to the previous sample so there are no gaps, and both ends are clipped to the 600 screen rows. Snow and then rain move 300 flakes, and a drift table pushes them sideways. The backbuffer's alpha is set to 200, and the backbuffer is blended over `screen`, so the old frame shows through as trails. After that come the flare and the three cards.

The season blend uses the level computed in the previous frame, so the first blend of each phase goes in at opacity 0. That keeps at most one blend per frame, which matters because the blend writes into the maps in place. The maps stay changed, which is fine since the scene runs once. The tool's `--from-show-start` option exists for that reason: the blended maps carry over, and only a full replay gives the show's own maps.

Edge cases come from the position overshooting 1800 after the last clock pass, and by more if the clock thread stalls. The haze level would then go negative, outside the scale table, so I skip the haze when the level is 0 or below. The flare index `position - 1001` would run past the 800-entry flicker table, so a small exported helper clamps it to 0..799. A flake blown past x 799 wraps back near the left edge, possibly just off screen, and SDL clips that. A flake that falls past y 599 restarts at the top. Each card fades in over 255 units and then vanishes at its end position.

The frames tool and the shared header still need a look. The header must declare the clock and render state structs and these entry points. `drive_scene`, `present_frame`, `blit_alpha`, `blit_copy` and `scale8` must exist with the signatures I use. Tests should pin down the clamp in the flare-index helper at 1000, 1001, 1800 and well beyond. They should check that the clock pass ends the scene just after 30500 ms. They should also check that a rendered frame near position 1800 does not read out of bounds. Finally, a frame rendered at a fixed virtual time should be deterministic when replayed from the show's start.